When both fluid temperatures are given, the rating should return the largest fluid flow that meets the outlet asked for. It should also report a smaller flow only when a smaller one truly meets that outlet. Several cases break this today. On wet glycol coils the rating returns a small flow and capacity (37.4 kW at 0.77 kg/s) when 1.70 kg/s meets the outlet with 83 kW. A one-row, one-circuit coil reports a smaller flow that does not meet the outlet. A partly wet chilled-water coil at 17.4 °C has extra solutions inside the laminar/turbulent transition. Users need the flow and capacity they are given to be right, and the rating should show no messages along the way.

The driver test rates each case once and then scans the same coil with the flow given. It runs from 0.08 to 2.5 kg/s in steps of 3 % and requires every one of those flows to rate. It records where the outlet temperature crosses the target and checks that the returned flow sits within 3 % of the last crossing. It decides whether there are several flows from the number of crossings. The comment on the final check allows a partly wet coil only 1 % on capacity, because its regime is decided at the flow of its dry pass. That fixed window suits small chilled-water coils. It cannot judge the glycol coils I want to add: the seven-row propylene glycol coil needs 1.70 kg/s and the nine-row ethylene glycol coil about 19.9 kg/s, far past 2.5.

The faults sit in the engine's search for the largest solution. The dry-coil search, largestFlowSolution, starts above every solution and comes down. The two-zone search keeps its own copy of the first solution's state. The wet glycol cases stop on a small solution. The one-row case hands back 0.116 kg/s as the smaller flow, yet given that flow the coil leaves at 22.5 °C, not 19.28. I probably need the dry and wet searches to share one way of holding the first solution and restoring it. That means the pass function, capacityPass, has to be reachable from outside its anonymous namespace. This piece covers how the test judges the rating.

I will scale the scan to the answer instead of widening the fixed window. It starts at a third of the returned flow, or of the smaller flow when several are reported, and runs to three times the returned flow in 2 % steps. The finer step lets me tighten both flow tolerances to 2 %. At the extremes of that range some flows may fail to rate, so a failure no longer aborts the case. It is counted, the crossing chain is broken so no crossing spans the gap, and I allow at most one step in twenty to fail.

Counting crossings is fragile near the returned flow, because a crossing there can split in two. So the test counts several flows only when the first crossing lies below 97 % of the returned flow, and it expects SeveralFlows to agree. When several flows are reported, the smaller one must also lie below 97 % of the returned flow and be within 2 % of the first crossing. Otherwise SmallerFlow must be zero. Each case still states its expected several-flows result: true for the 17.4 °C chilled-water case and both glycols, false for the one-row case.

For the first rating I will call Calcolo myself with error output switched on and require that no message box was raised, then switch it back off. The rating must also leave the outlet temperature asked for unchanged, since a search that moves tuscfl could appear to meet the outlet by moving it. The flow returned, when given, must leave within 0.05 of the target with capacity within 1 %. The smaller flow, when given, must also leave within 0.05 of the target, which is exactly what the one-row case gets wrong today.

The new cases need fields the chilled-water helper does not set: length, rows, arrangement, air state and flow, and fluid position. A small helper taking all of them keeps each case on one line.